The benchmark source and several test sources no longer match the project's configured code style. There are over-long lines, an opening brace on its own line, if/else branches squeezed onto one line, unaligned byte tables, dense one-line initializer lists and out-of-order includes. Running the formatter over these files produces a large diff, so anyone who touches them later gets unrelated whitespace noise mixed into their real change. I want these files brought into line with the formatter's output, with no change in behaviour: same benchmarks registered, same reported numbers, same test cases and assertions.

In the benchmark file, the code does what it should, but its layout is not what the formatter would produce. The Exif byte array in MakeJpeg is written as two free-flowing rows. The loop over loader names in the reporter's Finalize runs past the column limit, and its inner if puts the opening brace on a line by itself. The long printf call wraps by hand at odd points. The TIFF entry table in MakeGreyTiff crams six entries onto one line. The `if (e.type == 3) ... else ...` pair sits on two one-line statements. The tuple loop in main that registers the PeakMemory benchmarks is wrapped differently from how the formatter wants it.

The cause is simply that these lines were written or edited without running the formatter. The fix is to run it over the file and accept its output, not to hand-tune each spot. Hand edits would drift again and would not settle questions like whether a braced array gets column alignment. The formatter answers that mechanically: it lines the Exif bytes up into columns, splits the entry table into rows of three, moves the brace onto the if line, and gives each if/else branch its own line. It also breaks the printf before its format string, because the string literal itself cannot be split.

The main risk is altering data while only meaning to move whitespace. The Exif table is a byte-exact marker payload, so I need to check that the sequence is unchanged in both length and order. That means the header bytes, the Orientation tag 0x12/1, the type and count fields, the `orientation` slot and the trailing zeros. The same holds for the MakeGreyTiff entries: the nine tags and the strip-offset expression `8 + 2 + 12 * 9 + 4` must come through intact. In the if/else, the comma expression `Put16LE(b, e.value), Put16LE(b, 0)` has to stay a single statement under the if. Putting it on its own line is fine, but it must not gain braces that split it differently or lose the pairing with else.

The other files need the same treatment so that the whole tree formats cleanly. That covers the short WriteFile body joined onto one line, multi-line lambdas, the Case list rewrapped and the cases initializer lists split one per line, long assertions with their streamed message moved to a continuation line, the inline FILE block expanded, and the include order where unistd.h moves ahead of the standard headers. These are all layout changes. I'll check that the include reordering has no effect, which it shouldn't for these headers.

I am deliberately not touching logic while I'm in there. For example, the Finalize loop recomputes `bare + name.substr(loader.size())` both in the condition and in the body. It is tempting to tidy that up, but that belongs in a separate change, so that this one stays a pure reformat that is easy to review with whitespace ignored.

For verification, the formatter run in check mode over these files should report nothing afterwards. The build should succeed, and the existing tests should pass as they did before: FastDIB row sizes, BitBlt, writer concurrency, concurrent load and hidden tones. Running the benchmark should still register the same PeakGreyPng16384, PeakGreyPngTall and PeakGreyTiffTall entries, and print the same ratio lines. The JPEG files written with orientation 6 should still decode as turned. Viewing the change with whitespace ignored should show no semantic edits at all.